In the day and week views, a drag that selects a time range can lose its end. If the button is released before the control repaints, the selected range, the highlight and the right-click range stop at whatever was last painted. They should end at the release point.

Today TWeekView and TDayView each carry the same set of overrides: GridHeight as nRowCount * nRowHeight, plus LButtonDown/Up, MouseMove, MouseWheel and Resize. These forward to the shared TMirel helpers, TimeGridWheel and SpreadCalInfo, and each constructor calls SetTimeGridDefaults with 1 or 7 days. MouseMoveView only checks the arrows, hit-tests and refreshes, so aSelectedRow is probably rebuilt only during paint. Moves arrive faster than repaints, and a release in between keeps a stale range. I'll make the selection follow the pointer in MouseMoveView. I'll also hit-test and extend the range in LButtonUpView while still captured. The range runs from the smaller to the larger of nRowDown and nAtRow, so upward drags work.

Because the fix lives in the shared helpers, I'll also move the duplicated forwards into one base class that both views derive from. Patching two copies invites drift. A test should drag from row 4 and check three cases: moves to 6 then 9 with release at 9, a move to 6 with release at 8, and a move to 2 with release at 1. For each, it checks aSelectedRow, the selection callback's start and end, the highlight pixel, and the right-click request range.